Every session waits on its database for fixed times today. A SQLite file that another process holds locked is waited on for 30 seconds, and ODBC login and query timeouts are fixed at 15 and 30 seconds. Callers need to set how long a session waits on its server, and the SQLite provider and the ODBC-reached SQLite origin lookup should honour that same limit.

OpenSqliteReadOnly calls sqlite3_busy_timeout with a literal 30000 ms. SqliteSession prepares its dialect with a literal 30. The ODBC session uses file-level constants for its login and query timeouts, plus a watch grace on top. WithFileOrigins opens the driver's main database file beside the ODBC connection through the same OpenSqliteReadOnly, so it inherits the 30 s too. None of these waits can be changed by a caller. The ODBC side is moving to a SessionLimits carried by the session, with a request limit and Watched() for the grace. I want the SQLite paths to take their wait from that same request limit and not keep a separate constant.

So OpenSqliteReadOnly gets a busyTimeout in milliseconds. It defaults to SessionLimits{}.request so existing callers keep compiling. The value is cast to int for sqlite3_busy_timeout. WithFileOrigins takes the timeout explicitly, and its caller in the ODBC session, which is probably where limits_ lives, has to pass it. OpenSqliteSession and OpenProviderSession also take limits. A test should open a file held under a write lock with a short limit and check that the open fails within roughly that time. It should also check that the default equals the old wait, which is probably still 30 s.